When removed chunks take away first counts that the hub order needs, an incremental choice update gives up on its kept choice and weighs every pair again. Within reach, every update should still choose from the kept choice. The test should then require this for every update, not just some.

Today, in ChoiceUpdate, the loop that places first counts for uncertain terms returns nullopt once a round places nothing new. That happens when the unknown first counts went out with removed chunks, and the caller then falls back to weighing every pair. So with a wide reach the test can only check that from_kept is above zero. My fix is to have the update itself find those removed counts again in the stored rows, through a callback handed in by the caller. I want the same counts the full pass would find, without scanning every pair. After a successful lookup I place first counts again for every term already placed and retry. The lookups are capped, and the update still returns nullopt when a lookup fails or the cap is passed, so it cannot loop forever.

Constructing ChoiceUpdate now needs the callback, so every caller that builds one probably needs a look. The callback needs to know which of the named terms' pairs lack a first count, each pair only once and in the row where it is stored. In the test, the check for reach > 2 tightens to from_kept == steps. The tables must still match the full builds at every step, as the existing check already requires.